The benchmark suite times the cashbook, fee, member and printing screens, but none of the examination screens, so a slowdown there would go unnoticed. Now that the generated school holds a school examination every quarter, there is real data to measure. I want four examination screens timed: the batch screen listing candidates for a new examination, the same screen searching the last examination, the evaluation screen and the result-notice screen. Each should sit beside a floor that fetches the same rows in one query, so we can see how far each screen is from the best possible.

Every screen benchmark in this file follows one pattern. A screen object is built, its search or list button is clicked inside the timing loop, and the row count goes into a "lines" counter. A `_floor` twin runs one SQL statement through `g_floor->rows` that returns the same rows. When the two counters agree, the floor is a fair baseline and the time gap is the screen's own overhead. I will add an examinations section before printing and follow the same shape there.

The batch screen `TfInp0011` needs two cases. For a new examination I set `edt_num` to `ExamNumber::next()` and `inToday1` to `kToday`, then call `btnInsertClick`. I must call `btnCancelClick` after each iteration. Without it the batch might carry over and grow from one iteration to the next. Cancelling also means nothing is committed. Its floor lists members who are attending, below the highest rank and entered on or before the day. It pulls their scores from a left-joined `T_심사` row for that number and date. It counts absences in the previous calendar month as a negative number and sums penalty points over that same window. The window runs from the first of last month to the last day of last month, both worked out from `kToday`.

The search case sets `edt_num` to `ExamNumber::last()` and calls `btnsearchClick`. Here each record has its own promotion date, so the floor cannot use fixed bounds. It computes the previous month per row with `date(s.승급일자, 'start of month', ...)`. It uses an inner join on `T_심사` and orders by promotion date last, so a member with several records for the number still lines up.

The evaluation screen `TfSimsaEst` takes the number in `edt_SimsaName` and searches with `Btn_SearchClick`. Its floor adds a correlated subquery for each member's most recent non-null evaluation sentence. The result-notice screen `TfPriSimsaTongji` needs `sim_num` cleared so it covers every member. I believe its rule is that the member's latest promotion must be a school one. The floor expresses this by matching `s.승급일자` to the member's maximum promotion date. Both of these screens expose `rows()`, while the batch screen exposes `batch().count()`. I need `QLineEdit` for the `setText` calls, plus the headers for the three screens and for `ExamNumber`.

One edge case matters. If the generated school has no examinations, `ExamNumber::last()` finds nothing and every count except the new-examination list reads zero, which would hide any slowdown. The generator now holds an examination each quarter and writes a sentence for each examined member. Its test checks that the highest school examination number is 4. It also checks that each rank matches one step per school record and that no sentence is null. So these benchmarks should have rows to work on. I will leave out a fixed iteration count, because none of these cases write anything. The enrolment save benchmark fixes its iterations only because it does write.

There are two things to confirm when running these. First, each screen's "lines" must equal its floor's. If they differ, the floor SQL does not match the screen's rules, especially the month windows and the top-rank exclusion. Second, the insert case must leave no `T_심사` rows behind after the run.